The work-copy `status` command only lists which files were added, modified or deleted. It says nothing about whether those files still load, so someone can edit a layer into a broken state and find out only at submit time. Status should flag each changed file that no longer loads with a short note giving its error count. Files that load cleanly should get no note. All entries should be listed in path order, so the output reads the same however the changes were made.

Today `status` compares the work copy against the base and prints one line per changed file, such as "M layers/a.toml". The existing test expects modified, then deleted, then added, which suggests entries are grouped by change kind rather than sorted by path. The JSON output's "files" array follows the same order. The plan is to run each added or modified file through the normal loader and append a note such as "  (1 syntax error(s))" to the text line when loading reports problems. Deleted files have nothing to load. I also want to sort all entries by path so that a note reads next to its file in a stable place. Keeping the note in the text output alone leaves the JSON entries as just change and path for now. The test still pins that shape.

For the test, the added file has to be something that really loads. A bare "n = 1" at the work-copy root would probably produce its own note. So I put a complete Environment document under environments/ and assert that it gets no note. "a = 2" in layers/a.toml should produce the error note. The expected text and JSON then pin the path ordering: environments/new.toml, then layers/a.toml, then layers/b.toml. `status` must stay local, so the check that no platform requests are made stays.